When the database backend lives in a separately loaded module, scripts can only run a statement and receive the whole result set at once. They should be able to stream rows one by one through the module boundary, as in the full build, so large queries do not have to be held in memory.

The module entry point kvoran_db_backend fills a static DbBackend table of function pointers: alias resolver, statement observer, installed drivers, connection name, close all, runStatement, primaryKeyOf and isSqlite. The deferred definitions in the host forward each call through dbBackend(). Nothing in that table carries a row-by-row path, so a streaming call has no way to cross into the module. I am adding a streamStatement pointer to DbBackend and a deferred streamStatement that forwards alias, sql, binds and the RowSink, returning the columns.

The main risk here is order. The table is aggregate-initialized by position, so &db::streamStatement has to sit exactly where the struct declares it, after runStatement and before primaryKeyOf. If it went anywhere else, the later pointers would shift into the wrong slots, which would probably either fail to compile or call the wrong routine. A test should stream a multi-row query through the module build and check that every row reaches the sink. It should also check that the returned columns match what runStatement reports, and that primaryKeyOf and isSqlite still behave the same afterwards.